A page with a very large HTML table passes through the normaliser with every row intact, so a thousand-row table produces huge output. Tables should be capped at a bounded number of rows, with the usual "rest of this page is not shown" note, so output stays within limits.

The robustness test already checks that deep nesting and long line runs are cut, with the "[The rest of this page is not shown" note appearing and later content such as "line 999" left out. Tables are probably handled by a separate path in normaliseHtml that emits each row as an uppercase TR element and never counts them. A page with a thousand rows therefore comes out with every row. I want rows limited in the same spirit as the line cut, not only by the total output size, because a table can be huge while every cell stays tiny.

In the normaliser I'll count rows per table and, once the limit is reached, stop emitting rows and mark the page as truncated so the same note is produced. The test builds a 1000-row table, counts "<TR>" occurrences in the output, and asserts there are at most 100 and that the note is present. Where exactly the row counting and truncation flag go still needs a look in the table-handling code.